When the tool writes an output file, it decides between replacing the file through a rename and writing over the existing file in place. It already writes in place when a rename would lose file flags. It does not yet notice what XFS and ext4 keep beside those flags. A file's project is lost when its folder does not pass the same project on. An extent size, a real-time placement, no-defragment or a file stream are lost too. Today these quietly disappear on each run. The file should keep them, just as it keeps its ordinary flags.

Right now `replacement_facts` reads the file's flags with FS_IOC_GETFLAGS. It sets `flags_kept` only when none of `FLAGS_A_NEW_FILE_LACKS` is set. If the ioctl fails, it treats the file as having no flags. That check covers only the classic attribute flags. The extended attributes from FS_IOC_FSGETXATTR are a separate set. A project ID, an extent size hint, the realtime bit, nodefrag, filestream and a CoW extent size all live there. A freshly created file does not get them from the old one, so a rename drops them without a word.

I'll add a helper beside `has_attribute` that takes the open existing file and the folder descriptor from `state().folder`. It fails soft: if FS_IOC_FSGETXATTR fails, as it does with ENOTTY on file systems that lack it, there is nothing to lose, so it returns true. If any of the layout xflags (REALTIME, EXTSIZE, NODEFRAG, FILESTREAM, COWEXTSIZE) is set, the file should be written in place. I keep those in a constant `XFLAGS_A_NEW_FILE_LACKS` next to the existing flag mask. The project is the subtle part. A new file inherits its folder's project only when the folder has FS_XFLAG_PROJINHERIT, and then it gets the folder's project ID. So a non-zero project is kept only if the folder inherits and its projid matches. A zero project needs no check.

The folder descriptor is open for searching only, judging by how it is used. An ioctl on it may not work, so I open "." through it read-only as a directory, with O_CLOEXEC. I query that descriptor and close it. If the open or the ioctl fails, I cannot show the project would carry over, so I answer false and write in place. That is the cautious direction. I fold the result into `flags_kept` rather than adding a new field. The rest of the decision probably already treats `flags_kept == false` as "write over", so callers need no change. That wiring is still worth a quick look.

The test should run on a real XFS loop mount, skipping where there are no loop devices or tools. It sets a project with `chattr -p 42` on one file, and `xfs_io extsize 64k` on another, empty one, since an extent size can only be set on an empty file. It then runs the tool and checks the output text, that the inode number is unchanged, and that the lsattr/xfs_io listing matches what it showed before.